The rights check that runs before a command opens pops up the "权限不够" error box by itself. Core code therefore can't ask whether a user may open a module without UI showing up, and tests end up inspecting the prompter to see a refusal. The check should only answer allowed or refused, with the refusal text. The window layer should decide whether to show the box, and its wording should stay the same.

Today CheckCommandRight works out whether the command is one of the editors (customer, supplier, goods, employee). It then asks HasRight for the edit or the view right. On refusal it calls ShowMsgBox with "您没有权限开启此模块 ! " and the caption "权限不够" before returning false. That ties the rights module to the prompter. It also means the only way to learn why a command was refused is to watch a dialog appear. I want CheckCommandRight to return a Result: success, or a failure carrying that same message text. The prompter include then leaves this file. A plain bool plus a separate message getter is the other option, but Result already exists for this, and the transaction code is moving to it too. The caption should live next to the declaration as a constant, so the window side can reuse it without repeating the literal.

Callers need attention. The window host's OpenCommand falls back to the check when there is no host. It should go through a small helper that shows the box with the Result's message and the caption, then returns ok(). Other callers of CheckCommandRight probably need a look as well. While I'm in RightsTagOf, the Bill case labels and returns probably need explicit int casts, since Bill values now seem to need conversion elsewhere too. The test should pin down three things: a refusal carries the exact message, the prompter shows nothing, and the edit-versus-view distinction still holds for 69, 64 and 15.